The gap refill reads the wrong archive records. A record for an hour, day or month is stored at the position where that interval ends, but the periods requested for a gap run treat it as stored where the interval starts. So each run reads one record before the gap that is already present, and misses the last missing one. The ring's oldest usable record is also counted one interval too new. In the scheduled poll, a run that ends at a poll mark loses its last record. The gap reads should fetch exactly the missing records and still run after the meter's ordinary requests.

Today RunPeriod turns a run of missing slots into a request period. For hourly and daily runs it starts at the slot before firstSlot and ends just past lastSlot. For monthly runs it starts at firstSlot and ends at lastSlot + 1. The walk's first position is one step after the start, and it stops at the first position not before the end. So the positions it visits are exactly the run's slots. That is wrong, because the newest record at a position is the interval that has just ended. Reading at slot s returns the record of slot s − 1. The whole window has to move one slot later: firstSlot to lastSlot + 1 for hourly and daily, and firstSlot + 1 to lastSlot + 2 for monthly. The same off-by-one sits in QueueGapRequests. There oldestInRing is reference − ring + 1, but the record `ring` intervals before the current one is still held, so it should be reference − ring.

The second problem is ordering in ScheduleTick. It queues current, hourly, daily, monthly and journal, then calls QueueGapRequests last. The gap periods then seem to get trimmed against the ordinary periods already queued. A run whose upper end is limited by a mark (hi is capped one slot below the mark's floor) overlaps the ordinary request that starts at that mark, now that its window is shifted up a slot. So it probably loses its last record. I need to confirm how EnqueueRequest trims overlaps. The intent is for the ordinary periods to be the ones cut, not the gap runs.

I could change the trimming rule in EnqueueRequest itself. But that affects every caller, and the afterMeter placement already exists for gap reads. Queuing the gaps first and then moving them is more local. QueueGapRequests returns a count, not ids, so I take the set of queue ids before the call and collect the new ones after it. Once the ordinary requests are queued, a new PollQueue::MoveBehindMeter moves those ids, in order, directly behind the meter's last remaining request. This keeps the old rule that gap reads wait for the meter's ordinary reads. Health's PollQueued still runs after everything is queued.

Edge cases: if QueueGapRequests adds nothing, the id list is empty and the move does nothing. If the meter has no other request left in the queue, the moved items go to the end. Monthly slots need their own shift because their period has no half-interval padding. Lowering oldestInRing by one allows one more slot to be treated as readable from the ring, which is correct but worth watching at the boundary with the "never read" and stored-oldest checks. I'll also drop the leftover stderr debug print in the exchange thread's Log.

The gap refill test should pin the new start (ref − 80 rather than ref − 81) and the second run's start and end bounds. It should also check that the walked positions, each taken minus one to get the record's slot, are exactly the 30 missing hours from ref − 80. A scheduling test would be worthwhile too. It should check that the gap items come after the meter's journal request, and that a run ending at a mark keeps its last slot.